Two test files each keep their own copy of the same helper. It counts each read's mismatch under its better orientation, which is what the phase polish minimises. The copies can drift apart. I want a single shared definition that both the assembly-sampler test and the phase-polish test use, so they measure mismatch the same way.

In the assembly-sampler test file, an anonymous-namespace function named betterOrientationMismatch walks each Read with ReadIterator. It counts the alleles that disagree and adds the smaller of that count and read.size() minus it. The phase-polish test has plainMismatch, whose body is identical. That test's plainPolish descent uses it, and so does the final check on the value returned by polishAssembly. Duplicated oracle code is risky because one copy can be "fixed" while the other is not. Then the two tests would quietly disagree about what polishing minimises.

My plan is to declare the function once in the velta_test helper header and include Read.h there. I'll define it in the helper source, which needs <algorithm> for std::min. Both test files then pull it in with a using-declaration, and the phase-polish calls are renamed. The behaviour must stay exactly the same, including the long long arithmetic and the tie case, where min picks either orientation equally. No new test is needed. The existing polish tests should pass unchanged against the shared definition.